The window code opens the error log, manual, mail and home page by building old Windows command strings like "notepad.exe …" and "webdial.exe $…", which a launcher then has to guess its way back from. Callers should instead state what they want opened. Also, a duplicate instance should ask the first one to restore itself rather than sending it keystrokes.

Today runWithWindow builds a system launcher and passes it into WindowSessionServices. WindowSession then hands it strings such as "notepad.exe " plus the log path, "winhelp.exe " plus the manual, or "webdial.exe >mailto:" plus an address, together with a WindowStyle. The launcher probably re-parses these into a program and its arguments, xdg-open in the old tests. Any string it does not recognise, such as an unknown program or a missing marker, is dropped, so the string format is the weak point. I want a desktop-services object with intent-level calls: openTextFile, openManual, composeMail and openWebPage. These map each intent straight to a command, so nothing has to be parsed.

In this file I swap the include and construct the desktop services in place of the launcher. WindowSessionServices, WindowRunServices, the recording fake the test window uses, and the single-instance handover to requestRestore all have to change with it. Tests should pin that each intent maps to xdg-open with the right argument, that the mail target gets a mailto: prefix, and that a path containing a blank stays one argument.